Today, pointing the lexicon loader at a folder goes wrong. This holds for the main lexicon file or an included one. Opening the folder succeeds, but it reads as an empty file, so nothing useful is loaded and no clear error is reported. Input files should be refused when they are not regular readable files, and the usual "cannot open" message should be reported.

The lexicon reader opens its inputs with std::fopen(name, "r") in two places: load_lexicon for the main file, and open_include for files named by an include directive. On this platform fopen on a directory can succeed, and every later read fails. The reader therefore sees end of input and treats the directory as an empty lexicon, instead of reporting message 300 or 316. The command-file stack had the same issue, and the rules loader and compare command open files the same way. So rather than adding a local stat check here, I route both opens through the shared open_input_file helper from support/input_files.h. That helper should return nullptr for a folder, so the existing null checks report the failure unchanged.

The fallback from default_file_name (value_or(word)) stays as is. Only the open call changes. A test should create a folder in a sandbox and check that load_lexicon returns -1. A second test should point an include at a folder and check that open_include returns false.